When more than one location manager streams from the same NMEA receiver, each one opens the serial device, TCP connection or UDP port on its own. A serial port or UDP port probably cannot be shared like that, and a TCP receiver or multiplexer gets one connection per manager. All managers using one NMEA provider should share a single open source and all get its fixes. Reopening, backoff and failure reporting should work as they do now. The gpsd and GeoClue providers need the same sharing.

Today `NmeaProvider` implements `start` and `stop` and keeps one `Stream` per sink in `SinkStreams<Stream>`. Each `Stream` runs on its manager's run loop and opens the endpoint itself: `openSerial`, a non-blocking `connectTcp`, or `bindUdp`. It carries its own backoff (0.25 s doubling to 8 s), 10 s grace, 5 s connect limit and 16 KiB read budget. So a second manager means a second `open` of the device, a second `bind` of the UDP port, or a second connection to the server. The first two probably fail or split the data between readers. The gpsd provider has the same per-sink shape with its own mutex and map, and its own reconnect logic and TCP connect code.

Rather than patch sharing into each provider, I'll make the providers open-only (`OpenOnlyProvider`). `open(sink)` hands back a stream from a shared upstream that holds the single source and fans fixes out to every sink. The reconnect state machine moves into a common reconnecting source. Each provider only supplies a protocol: for NMEA, how to open each endpoint kind and the rule that it is working once bytes arrive. The TCP connect moves to a shared helper, `startTcpConnect`. The NMEA endpoint then lives in that protocol, and the constructor moves out of the header to build the upstream. The header comment shrinks to a pointer at the shared pieces. The connect limit and read budget should carry over there, and I need to confirm they do.

Edge cases: the first stream opens the source and the last closed stream closes it. A sink joining during an outage should still get the failure report it would have got alone. A stream closing mid-read must not leave a sink being called after its stream is gone. The shared source runs on one run loop rather than each manager's, so delivery to sinks on other threads needs a look. Tests should pin down that two streams on one UDP endpoint bind once and both get the same fixes. Closing one stream must leave the other working. Closing the last must release the descriptor. A never-working source must report to every open stream.